Atlas frames keep rotation as a stored flag that exporters read directly. That flag can drift from the frame's actual orientation. Rotation should instead be derived from the frame itself, so the Starling and libGDX exports always mark rotated frames correctly and consistently.

Right now `starlingAtlas` writes ` rotated="true"` after the height attribute by reading `frame.turned` as a plain data member. The libGDX writer does the same for its `rotate:true` line. I'm changing `AtlasFrame` so that `turned` becomes a query, `turned()`, computed from the frame's own state rather than a separately maintained field. Every read site then has to call it. I considered keeping the field and making the packer responsible for keeping it in sync, but that leaves two sources of truth. Turning it into an accessor makes any stale use fail to compile.

The surrounding output stays the same. Starling still takes its width and height from `frame.box`. libGDX still uses `frame.width()` and `frame.height()`. The trimmed `frameX` and `frameY` values stay the negated offsets. Any other exporters probably read `turned` too and still need a look. Tests should check three things. A rotated frame emits the rotated marker in both formats. An unrotated frame emits nothing extra. A frame that is both trimmed and rotated keeps its existing offset and source-size attributes.